When the print listener cannot accept a connection, for example because a flood of connections has used up the process's descriptors, it closes its listening socket and tries to open it again. If that fails, the port is gone for good, yet the service keeps running and nothing restarts it. Connections are also served without any limit. I want the listener to ride out passing accept failures without giving up its socket, and to keep threads and descriptors bounded under load. If the port really cannot be listened on again, the service should end with a failure so its manager restarts it.

Today Execute treats every failed Accept the same way. It logs, sleeps a second, and calls Listen on the port again. If that fails it logs "Couldn't initialize port" and breaks out, and the server thread ends while the service stays up. Under descriptor exhaustion this is the wrong response. The listening socket was fine, but closing and reopening it needs a descriptor that does not exist. Meanwhile every accepted connection gets its own ChildThread with no ceiling, so a flood exhausts descriptors and threads in the first place.

I split failures into two kinds. The Socket side needs to keep the listener open on errors that say nothing about the listening socket itself. It should expose IsListening and LastError so I can tell the kinds apart. While the socket is still listening I log once per episode and retry. For EMFILE, ENFILE, ENOBUFS and ENOMEM, retrying alone cannot help. The kernel keeps the connection queued and accept fails again at once. So I hold a reserve descriptor on /dev/null. On a shortage I close it, let the socket drop a pending connection, reopen the reserve, and back off from 10 ms, doubling up to 1000 ms. When an accept succeeds I log how many attempts failed and reset the pause. Only when the listening socket itself has failed do I try Relisten: up to five attempts a second apart, stopping early on terminated_. If that fails, I close the reserve, publish the end, and call a new listener_lost callback. The service can then exit with a failure status, which I prefer to a silent process that listens on nothing.

For bounding, I fix a process-wide maximum in Start. If the configuration gives MaxAssociations I use it. When that is 0, I derive it from the soft descriptor limit, after first raising the soft limit to the hard one. Each association costs about two descriptors, and I keep some for the service itself. DefaultMaxAssociations computes (descriptors − 64 − 64)/2, clamped between 1 and 2000. ChildThread should claim a slot through TryAddAssociation under the association lock and answer a refusal with a transient A-ASSOCIATE-RJ. That replaces the unconditional ChangeAssociationCount(+1) in its negotiation. Rejecting still costs a thread, so the listener also watches ChildThread::LiveCount. Once live threads reach the maximum plus 64 spare, new connections are adopted into a throwaway Socket and closed at once. That is logged once, and again when service resumes.

Edge cases. getrlimit failing falls back to 1024. An infinite or oversized limit maps to LONG_MAX, and the clamp then keeps the result in int range. If the reserve cannot be reopened I still drop the pending connection and try again next time. The loop now checks terminated_ in its condition, and the reserve is closed on every exit path. MaxAssociations reads INT_MAX until Start runs, so code that never starts a listener is unaffected.

Other places have to follow. The header needs the new Start signature with a defaulted callback. Socket needs DropPending, AdoptDataSocket, IsListening and LastError. The configuration needs a MaxAssociations field. ChildThread needs a live-thread counter that is decremented on both the normal and the exception path. The service's startup code probably needs to pass the callback and turn it into a failing exit. That still needs a look.

Tests should pin down DefaultMaxAssociations at the lower clamp, in the middle (1024 gives 448) and at the 2000 cap. They should check that TryAddAssociation refuses at the limit set through SetMaxAssociationsForTesting and does not change the count when it refuses. They should check that a refused association gets the transient reject. Finally, a listener that cannot be reopened should invoke listener_lost and end the thread.